The test suite has grown tests that restate each other or pin down wording rather than behaviour, which makes it slower to read and brittle when text changes. Trim the preview loader tests to the ones that check behaviour nobody else covers.

The preview loader test file opens with OnlyThePreviewSchemeMayBeLoaded. It feeds PreviewRequestAllowed one vc-preview address, which must pass. It then feeds a list of other addresses, which must all fail: http, https, ftp, file, ws, mailto, a scheme-relative one and an empty one. The rest of the file checks how loads are queued, for example that a new load starts only after the previous one ends and uses the newest text. I want this file to cover that sequencing and little else, in line with the wider cleanup that drops caption checks and merges overlapping tests.

Before I delete the scheme test, I have to confirm that request filtering is still covered. My guess is that the HTML dialog test, which shows text without scripts, does this through the real page, but I need to check. If nothing else rejects foreign schemes, the test should move there rather than disappear. The remaining loader tests should stay as they are.